When a rename macro expands a tag value that holds a slash or backslash, such as an artist "AC/DC", a title "Back\Black" or a genre like "Pop/Funk", the new file name splits into folders the user never asked for, or the rename fails. When a macro builds a file name, separators inside tag values should become "-". Separators the user types on purpose, including character codes like %47% and pad characters, should stay. The preview should show the same name the rename produces.

Right now FormatItem asks LookUpItem for the tag's value and then pads and aligns whatever comes back. It never looks at the characters inside. FormatItems just concatenates the results with the literal text around them. So a "/" or "\" from the file's own tags passes straight into the name the read-ahead and the rename build. I can't scrub the finished string, because that would also turn the separators the user typed into "-": the literal text, the %47%/%92% number codes and the pad character given in the item. So the replacement has to happen per item, and only for values that come from the file. LookUpItem needs to mark number-code values as typed, through a new Typed field on TItemValue. FormatItem then replaces '/' and '\\' with '-' in untyped values before it pads. That way the pad character stays as written.

Ordinary text expansion must keep the slashes, so I'll add an expansion-mode parameter to FormatItem and FormatItems. TNameReadAhead, RefreshPreview and MacroPreview pass the file-name mode, and RefreshPreview measures the length against the rename's own target. The tests should pin down that tag values and genre names lose their separators, that literal text, number codes and pad characters keep theirs, and that the plain text mode leaves "AC/DC" as it is.